Setting up a stick as a Picture Frame goes wrong when its identity-file name is already taken by a folder or a FIFO. The volume should then stay exactly as it was, and the user should get an alert naming the volume and the reason the file cannot be written.

Today `run()` checks that the volume is still attached and then calls `writeSettings`. That marks it handled by the user, sets the diagonal and resolution, and assigns the "Picture Frame" category, which is what writes the identity file. It then renames it. If the identity file cannot be written because something at its name is not a regular file, the other settings are probably already applied or applied anyway. That leaves a half-configured volume, and the user is probably told nothing. Rolling the settings back afterwards would be fragile. Instead, I'll add `writeIdentityFile` and call it before `writeSettings`. It builds the document with `XMLDocumentID::createWithParameters` from the new name, resolution and size. It uses the device UUID from `ZovVolumeInfo` when there is one and the volume's UUID otherwise. It saves the file to the volume's full path and collects the reason from `saveToFile`. On failure, including a null document where the reason stays "it cannot be made", it shows an alert and `run()` returns 0.

The test should cover a FIFO and a folder at the identity-file name. It should check that `run()` returns 0, that nothing is configured, and that the name, settings and DPF flag are unchanged. It should expect exactly one alert with the exact message and informative texts, the same inode and mode at the name, and the stick still offered for setup.